The device program only serves the simulated transmitter over HART-IP. Tools and tests that speak serial HART have nothing to connect to unless real hardware or a modem is attached. The program should also be able to act as a serial HART device on a pseudo-terminal, linked at a path the user gives with a --pty option. It should work either alone or together with --listen. The ready line should say where the serial device can be found, and the device should stop cleanly on exit.

Today main builds a device::HartDevice on the stack around the transmitter and hands it by reference to transport::HartIpServer when --listen is given. The option parser rejects a run without --listen. The ready line lists only "listening on ... (TCP and UDP)". To add a pseudo-terminal front end I need a serial counterpart in transport that reads HART frames from a pty master and answers through the same device object, so both transports share one device state. That serial front end takes shared ownership, probably because its I/O callbacks can outlive a plain reference. So I make the device a std::make_shared and pass *device to the HART-IP server, which keeps its reference API unchanged.

On startup I create the serial device only when ptyPath is set, call Start with the path, and fail with the error message if it cannot open or link the terminal. I push a "serial device on PATH (terminal)" entry into the serving list, so the ready line names both the user's link and the real terminal. On shutdown I stop it after closing the HART-IP server and before saving state. The options struct gains ptyPath. The parser accepts --pty PATH, and the error for "nothing to serve" now mentions both choices.

The existing test regex for the ready line is anchored with $ after "(TCP and UDP)". With both transports, more text follows that part, so I loosen the regex to drop the end anchor. A test should start the program with --pty alone and with both options. It should check the ready line, send a serial HART command through the linked path, and confirm that a bad path fails cleanly.